In the PDF report's tables, dates, categories and amounts can break across lines. A two-digit day with a month name, a long category name such as "Repairs & maintenance", or a large amount like −₹9,99,99,99,999.99 may not fit its column. Then it wraps, or the figure is set smaller, and the ledger looks ragged and is harder to read. Each such value should stay on a single line, with its column as wide as the widest text it holds.

Today the ReportTable constructor works out every column's left edge and width once, from the declared widths. Fixed columns take `width` points and flex columns share what remains of the table width. That happens before any row exists, so a fixed column can be too narrow for what later lands in it. A left-aligned cell then wraps in rowHeight, and right-aligned figures are held to one line by drawRow, probably by setting them smaller. The fixed widths were guesses. They can't cover every month name, category or currency amount.

I want a per-column opt-in, `fit`, that makes a column as wide as its widest text. That means the uppercased heading in the header font, plus every cell in the cell font or, for total rows, the total font. I measure each line of multi-line text and add room for a category dot. The declared `width` stays as a floor. I add a point to spare for rounding between measuring and drawing. This can only happen once all rows are known, so the layout moves out of the constructor into a layOut step that appendTo runs. That means I keep the table width as a member, appendTo stops being const, and row heights are recomputed after widths are settled. Flex columns then share whatever the fitted fixed columns leave, floored at zero. Narrow text columns shrink rather than the figures breaking. Callers need to mark their date, category and amount columns `fit`, which is work outside this file.

For tests, I expose wrapsAnyCell and columnWidths, readable after appendTo. The report test should feed the widest dates, the longest category names and the largest amounts. It then checks that each row's text reads back as one unbroken line.